When a step builds only a few patches, or only one, most of the machine sits idle. Each patch solve runs its linear eliminations on a single thread, so a lone large patch takes as long as it would on a one-core machine. Patch building should use the spare threads inside each solve when there are fewer patches running at once than there are threads. It should still honour the existing per-patch memory cap and the existing failure reporting.

Today BuildPatches picks how many patches to solve at once (solvers), clamped between 1 and the thread count by kMaxPatchBytes over the estimated solve size. It then gives each worker its own held.scratch[worker] entry and calls SolveConformalOn or SolveBoundaryOn with that one scratch. Inside, the eliminations go through SolveLinearSystems with no thread count, so when total or solvers is below threads, the extra threads do nothing. I want to divide the threads among the solves that run together: share = threads / min(total, solvers), never below 1. Each solve gets share threads and a pointer to the scratch run beginning at worker * share. The solver signatures change to take a FieldScratch pointer and a thread count. SolveConformalOn already passes threads to SolveLinearSystemsOn and uses scratches[0] itself, and SolveBoundaryOn has to change to match. Giving each solve its own slice of scratch keeps concurrent solves from touching each other's memory.

The edge cases matter. The worker index times share must stay inside held.scratch, so the scratch array has to be sized to cover the highest worker index times share plus share, and I still need to check where held is allocated. That is probably fine when at most solvers workers run concurrently, but I should confirm how worker indices are handed out. total can be 0 and solvers is at least 1, hence the inner max. A test should check that a single-patch build gives the same result with one thread and with many. It should also check that a multi-patch build still reports the lowest failing patch.